The format engine's run state mixes what a destination provides (its output callback and context, the "takes no more" check, the attribute setter and the five attribute letters, and the memory it writes into) with the engine's own working fields. Each entry point builds the whole record itself and leans on zero-initialising it, so a field it forgets silently becomes zero. Some of that zero has meaning, such as a null attribute setter or 0 attributes. I want each entry point to state only what its destination gives, and the engine to set up the rest of a run's state in one place. Output must not change.

Today FORMAT_STATE holds Output, Context, TakesNoMore, SetAttribute, the AttrNormal through AttrGreen values and Written next to the cursor, the buffer pointers and the item. The entry points fill it in through DestinationState, which starts from an empty record. A buffer destination gets a null SetAttribute and zero attributes only because nobody sets them. That is why ChangeAttribute checks SetAttribute for null. Nothing stops a new field from being left at zero by mistake.

I will collect what a destination gives into a FORMAT_DESTINATION embedded in the state. Its attributes live in a separate record that it points to. RunFormat will take the format, the 8-bit flag, the arguments and the destination, and will build the full state itself, naming every field, so that a compiler warning about a missing initializer catches a new field. Another option is to keep the flat state and add the missing assignments. That keeps the split between the entry points and the engine blurry, and it still depends on zero-fill. Instead, the buffer destinations will point at a constant attribute record. That record's setter does nothing and returns success, and its letter values are all 0. ChangeAttribute can then call the setter with no null check. LastingAttribute still sees 0 and does nothing, as it does now.

In this file the job is mechanical. HandOver calls Destination.Output with Destination.Context. IsConsoleDestination now gets the destination and not the whole state, so its signature changes and I need to look at how it decides. NoteReadOfWrittenMemory and FlushOutput read Destination.Written. The directive table's member pointers move to FORMAT_ATTRIBUTES and go through a small helper. The pager and every place that reads State->Output, Context, TakesNoMore or the Attr fields still need a look. RunFormat has to copy Current into Attribute. The header comment on the 0 return is wider than the old wording: it is any text the run read that lies in the written memory, not just the format.

The tests should confirm that output is the same for each destination. Attribute letters on the console should still switch and restore colours. On a pool or caller buffer, %n and similar should do nothing and emit nothing extra. Overlap with the written memory should still make the run return 0.